When a settings reload (SIGHUP) is refused because the file is wrong, the caller hears nothing back. Only an accepted reload runs the live-apply hook. The service needs to learn the outcome in both cases, so it can still act on a refused reload and keep what is running.

Today SettingsReload takes a std::function<void()> apply_live. Reload() calls it only on the accepted path, after the per-section notes and the "nothing changed" line, and then stores the new check in running_. On a refusal it says each refusal and "the running settings are kept", then returns without calling anything. So whatever the caller hangs on that hook never runs for a refused reload. I could add a second callback for the refusal. But one hook that takes a bool taken is simpler and keeps the constructor at three arguments. So I am renaming it to apply_ and calling apply_(false) just before the early return, and apply_(true) where apply_live_ was called.

The null check stays on both paths. The header comment and the declaration change with it, and every construction site probably needs its lambda changed to take the bool. On a refusal, running_ must stay untouched. A test should check that a refused read calls apply with false exactly once and leaves running_ as it was. It should also check that an accepted read calls apply with true, including when nothing changed.